Backing up `default.ini` to `olddefault.ini` uses its own Qt-specific copy routine. Other places in the project that replace a file on disk are moving to one shared way of doing it. The backup should use that same way: it either lands whole on disk or leaves the old backup untouched, with predictable permissions.

Today `backupDefaultIni` converts `configDirectory()` to a QString and opens `default.ini` with QFile. It copies the bytes through a QSaveFile into `olddefault.ini`, cancelling on a short write and otherwise returning whatever `commit()` reports. It works, but it is a separate implementation of "replace this file atomically." `writeLogFile` with its hand-rolled mkstemp/fsync/rename, and the OCR document writer, are being moved onto the shared reader and writer in `atomic_file.h`. Keeping a lone QSaveFile path here would leave the backup with different flush and permission behaviour from everything else.

So I keep `configDirectory()` as a `std::string` and return false if it is empty. I read the source with `nybase::readWholeFile` and only continue when its status is `ReadStatus::Read`, so a missing or unreadable `default.ini` still makes the function return false. I then write with `nybase::replaceFile` and treat a result of 0 as success. For the mode I pass `kUmaskedMode` rather than the 0600 the log file gets, because a settings backup has no reason to be private. QFile and QSaveFile are no longer included.

A test should cover three cases:
- A copy with the same content as the source.
- False when the source is absent.
- An existing `olddefault.ini` left as it was when the flush fails, which the fsync override in the test program can probably simulate.